When Replace All runs in the replace dialog, it overwrites the editor text directly. The result is that Undo cannot reverse it as one clean step, no wait cursor appears during long replacements, and running out of memory goes unreported. The replacement should run through the main window's usual whole-text command handling, so it behaves like every other full-document edit.

Today Command1_Click reads editor_.text(), calls replaceAll with Text1 and Text2, and hands the result straight to editor_.assignText. Form2 only holds a reference to EditorText, so it has no access to what the owner window does around whole-text edits: keeping a single undo step, showing the wait cursor, catching allocation failure. I don't want to teach the dialog those things or give it a reference to the main window. Instead I'll let the owner pass in a callable, a CommandRunner that takes a QString-to-QString transform, and store it in runner_. The click then builds a lambda that captures find and with, and passes it to the runner when one is set.

With no runner, the dialog falls back to assigning the text directly, so a Form2 used on its own, or in tests, keeps working. Setting the runner is left to the main window, and that wiring still needs checking there. Tests should pin down two things. A Replace All with a runner set goes through the runner exactly once and produces the replaced text. Without a runner, it still assigns the replaced text.